An installed copy keeps its data file in the user's data folder, but today that folder comes from Qt's standard-paths lookup. How that lookup treats unset, empty or relative XDG_DATA_HOME and HOME is up to Qt, and none of it can be tested in the analysis tests. The folder should follow the XDG rules exactly, fall back to the account's home folder, and be checkable without Qt.

Right now UserDataHome lives in the app start-up code and returns QStandardPaths::writableLocation(GenericDataLocation), encoded with QFile::encodeName. Qt decides what happens when XDG_DATA_HOME is relative or HOME is missing, and I can't pin that down in a test. I'll write the rules myself as a pure function, UserDataHomeFrom, in the data-location code beside ChooseDataLocation. It takes the two variables as C strings, where a null pointer means unset, plus the account's home folder. A thin UserDataHome then feeds it getenv and a getpwuid_r lookup, using a 16384-byte buffer. If that lookup fails or gives a non-absolute pw_dir, the account home is simply empty. This keeps the logic testable with no environment changes.

The rules are these. XDG_DATA_HOME counts only when it starts with '/', so an empty or relative value is ignored. Otherwise the base is HOME if absolute, else the account home. Trailing slashes are trimmed, and a root base gives "/.local/share". With nothing known the result is empty. I'll check how ChooseDataLocation and StartUpDataFolder deal with that empty result. The declaration moves into the data-location header, and startup.h/startup.cpp drop theirs along with the QFile and QStandardPaths includes. A table test should cover each of these cases.